When a script, include, sound or image lookup fails, the "Cannot find … file" messages print the raw name as the script wrote it. Users hitting these errors often cannot tell which name was actually tried. Because script text is Shift-JIS inside the program, a non-ASCII name can also come out garbled on the console. For the first-stage failure, where the file could not be opened beside the script, nothing says why the open failed. The error output should show each name readably, the same way across all lookup errors, and where possible say why the opening step failed.

Today `locatescript`, `locatesound`, `subscript` and `cmdisin` each hand `name.c_str()` or `text.c_str()` straight to `conprintf` at every numbered failure point. In `locatescript` the first check is `cmdcanopen(path)`, where `path` is the name's first field, either alone or joined to `ScriptDir`. When that check fails, the user only sees the short name and a "(1)". The composed path and the reason for the failure are never reported. Since names are held internally as Shift-JIS, printing the raw bytes is probably wrong on a console that expects another encoding.

The other lookup sites across the program are moving to a single helper that makes a path presentable, `pathshown`, plus a second one, `cmdsaywhy`, that explains a failed open of a given path. I want this file to match them. So every "Cannot find … file (n)" message here passes its name through `pathshown`. That covers script (1) and (2), sound (1) through (4), subscript's script (3), and include (3). I considered printing the full composed path in place of the name. I keep the name in the headline because that is what the user typed. The explanation then goes through `cmdsaywhy` on the composed path, which is the thing that was actually tried.

I only call `cmdsaywhy` at the (1) stages, since those are the only ones with an open check on a known path. In `locatesound`, when `besidescript` fails, `path` is whatever the function left there. It starts as `first`, so I probably pass a reasonable candidate, but I still need to check what `besidescript` writes on failure. The (2) stages come from `found(path)`. The (3) and (4) stages come from `spiresolve`, `procstartscript` and `scrpushfile` return codes, and those callees may already print their own detail. `procstartscript` prints its own "Cannot find script" line and now uses `pathshown` too, so I add no reason at those stages. The (4) sound message grows past the line limit, so its `else if` gets split across two lines. This file also has to see the declarations of `pathshown` and `cmdsaywhy`, which I still need to confirm through its includes.

A test should feed a missing script name, including one with non-ASCII Shift-JIS bytes. It should check that the (1) message shows the name rendered by `pathshown` and is followed by the `cmdsaywhy` explanation for the composed path. It should also check that the exit still goes through `errcmd(1)` and that the message numbering is unchanged.